The protection settings window in QML can reach the VPN detector through its view model, but it cannot reach the macOS protection monitor. Because of that, the QML view cannot bind to or show what the monitor reports. The monitor should be available to the view the same way the VPN detector is.

ProtectionSettingsViewModel already exposes MacVPNDetector as a constant Q_PROPERTY named vpn. Its getter returns the address of m_d.vpn. The member struct m_d also holds protectionMonitor, but nothing passes that object to QML. I'll follow the existing pattern: add a constant monitor property of type molvena::MacProtectionMonitor*, with a getter that returns &m_d.protectionMonitor. CONSTANT is correct because the object lives inside m_d for the whole life of the view model and never gets swapped out.

I considered copying monitor state into the layers map. I rejected it because it duplicates state, while the direct object lets QML bind to the monitor's own properties and signals. The getter is const and returns a non-const pointer, so m_d is probably held by reference or pointer, the same as for vpn. The element type likely needs to be registered or fully declared for QML, and that still needs a check. The test journey now also sets browserLocations to NoBrowsers, and the adapters probably require that field. A test should confirm that the view model's monitor is the same object as the one held by its dependencies.